Every CLI command is currently its own class. Each one repeats the same boilerplate: name(), synopsis() and description() methods, a per-command header, and sometimes an empty optionHelp(). Which options, flags and how many positional arguments a command accepts is not stated next to the command itself. I want each command to be described in one declarative place, covering its help text, accepted options and argument count. Adding or reviewing a command should then be quick, and argument checking should be uniform. User-visible help text and behaviour stay unchanged.

The import command is an ImportCommand class. It overrides name(), synopsis() and description() to return fixed strings, and it has a run() member. That member opens the stores, sets the open path from the first positional argument, drives an ImportController, and prints the imported profile name. None of that says how many positionals import takes. run() just calls positionals().at(0), so the count is probably checked somewhere else or only caught when at() throws.

I am replacing the class with a Command value returned by a free function, importCommand(), which the shared commands/commands.h declares. The body of run() stays as it is but moves into an anonymous namespace, so each command file can use the same name without clashing at link time. The descriptor sets name, synopsis and description to exactly the old strings. It also declares minArguments and maxArguments as 1, and passes the function pointer to run. Import takes no flags and no value options, so those stay at their defaults. Keeping a virtual interface would mean going on writing the same accessor boilerplate, and designated initializers read more like a table. The --password-fd N in the synopsis is probably handled in shared code, because the import descriptor does not list it. That needs a check.

Create, connect, votings and verify-receipt get the same conversion. The registry that used to build the command objects, and the old per-command headers, have to be updated as well. Tests should show that the help output is identical to before. Import with zero or two positionals should be rejected before run is called. An unknown flag such as --json should be refused for import.